Sending a report by mail from the preview freezes the application. The preview waits up to a few seconds for xdg-email to end, and the window stays blocked all that time. When the composer is still running after the wait, a failure it reports later goes unnoticed, and the temporary folder holding the PDF is never cleaned up. The mail action should return at once. If the composer fails at any point, even late, the user should still get an error saying why and what to do, and the folder should be removed.

Today `runProgram` creates a QProcess owned by the application and calls `waitForStarted`. It then blocks in `waitForFinished(ProgramWaitMs)`, which is 5000 ms. It returns one of three outcomes: NotStarted, Exited, or StillRunning. `SendReportByMail` acts on that answer straight away. So the UI thread stalls, and any program still running when the wait ends is simply left alone. A failure it reports after that point is never seen. Its temporary folder stays, even though the composer may never have taken the file.

I am replacing the blocking call with a seam named `startProgram`. It takes a callback, returns immediately, and calls `ended` later from the event loop however long the program runs. StillRunning no longer makes sense, so I am dropping it. A small QProcess subclass owned by the application reports FailedToStart or finished exactly once, then deletes itself later. It keeps forwarded channels and null stdin, so a mail program it launches still has valid standard files. I queue the callback instead of calling it inside the process object's own signal, because the callback may show a message box. If the application quits first, the destructor disconnects and kills the program, and that end is never reported.

`SendReportByMail` now has to move its cleanup and error reporting into the callback. It should still raise ReportError synchronously only when the PDF copy cannot be written. Late failures go to the default error message. Tests that set `runProgram` must switch to `startProgram`. They should check that xdg-email receives the PDF path and that the call returns without invoking `ended`. Further tests are worth adding: a later failing `ended` removes the folder and shows an error, and a successful exit leaves the folder in place.